The texture store can only build textures from pixel data that is already in memory. The game's data names textures by file and by the Bigfile archive that holds them, so there is no way to turn those references into usable textures. We need to be able to load a texture given a file name and an archive name. A name already loaded, in any letter case, should give back the existing texture. PCX and UNC files, and other image formats, should all decode. Textures that are too large or whose sides are not powers of two should fail with the existing error messages.

For image formats other than PCX and UNC, a loose uncompressed cache file should be used when one exists. When saving compressed textures is switched on, large decoded images should be written to that cache so later loads are faster.

Today `createTexture` upper-cases the name and calls `findTexture`, returning early on a hit. Otherwise it calls `appendRecord`, which grows the record table through `accountedAlloc`, fills in name and scene tag, and returns the new index. The caller then looks the record up again by index, sets its size, runs `checkMaximumSize` and uploads. `checkPowerOfTwo` already exists with a Bigfile-specific message, but nothing calls it, which is why it carries `[[maybe_unused]]`. Nothing here reads a texture from a file.

A file-based loader needs the same find-or-append step as `createTexture`. Copying the `findTexture` check into a second caller would mean two places responsible for never appending a name twice. I'd rather fold the lookup into the append itself. `appendUnlessFound` sets the index either way and returns the new record, or nullptr when the name was already there. Returning the pointer also saves the re-lookup through `textureState.records[index]`. `createTexture` switches to it with unchanged behaviour: it still upper-cases, finds or appends, sizes, checks the maximum and uploads.

Decoding dispatches on the last three characters of the already upper-cased file name. "PCX" goes to `decodePcx` and "UNC" to `readUnc`, both with the configured colour key. Anything else first checks for a loose cache file named like the source with its ending replaced by "unc", using `fileExists(cacheName, "")` so it is looked for outside any archive. If that file exists, it is read with the colour key off. The cache holds pixels exactly as decoding left them, already keyed, so keying them again would strip an image's own alpha. Without a cache, `decodeWithImageLibrary` decodes the file. Only if `configState.running.saveCompressedTextures` is on and `byteSize` is at least `kCacheThresholdBytes` is the result written with `writeUnc`. These helpers come from the bigfile and images headers, and I still need to confirm their exact signatures there.

A name shorter than three characters has no ending and gets no cache name. It goes straight to the image library and is never cached. The cache name keeps the upper-cased stem with a lowercase "unc". Whether the file lookup cares about that case mix still needs a look. The archive name is upper-cased too, so the power-of-two message shows it consistently. A name that is already loaded returns its index without touching the file at all. The record is appended before decoding, so I should check how the decoders report a missing or bad file, probably through `fatalError`.

After decoding, the loader runs `checkMaximumSize` and then `checkPowerOfTwo`, which loses its `[[maybe_unused]]` now that it has a caller. It then uploads from `record->pixels` and calls `releasePixels` so the CPU copy doesn't linger. Elsewhere, the public header needs a declaration for `loadTexture`, and this file needs the bigfile and images includes.

Tests should pin down several behaviours. Loading the same file name in different cases yields one record and one index. PCX and UNC endings route to their own decoders. An existing loose cache file is preferred and read without the colour key. A cache file is written only when the save option is on and the size reaches the threshold. Names too short for an ending skip the cache. A non-power-of-two image fails with the file and archive names in the message. `createTexture` still returns the existing index for a known name.